Today a report is appended in UTF-8 only when the existing file starts with a UTF-8 byte order mark. Any other existing file is treated as an earlier version's 8-bit file. So a report file that a customer opened in Notepad, added a note to and saved gets the next report in the wrong encoding: UTF-8 without a mark (Notepad's default) or UTF-16 ("Unicode") ends up mixed with 8-bit text. The next report should be appended in whatever encoding the file is actually in, and "Copy report" should read it back correctly. The earlier bytes must stay untouched.

At present, appending looks only at the start of the file. A missing or empty file gets a UTF-8 mark and then UTF-8 text. A file starting with the UTF-8 mark is appended in UTF-8. Everything else counts as an earlier version's 8-bit file: characters Windows-1252 cannot hold are written as <U+XXXX>. A file Notepad saved as UTF-8 without a mark, or as UTF-16 with an FF FE or FE FF mark, falls into that last branch. The appended report then cannot be read in the file's own encoding, and the whole file ends up in two encodings at once.

The real question is which encoding a file is in. The mark settles it for UTF-8 and for both UTF-16 byte orders. Without a mark, the only sound test is whether every byte of the file is valid UTF-8. Plain ASCII passes that test and can safely get UTF-8. A file with even one byte that is not UTF-8 has to stay 8-bit, even if valid UTF-8 sequences come before it. "caf\xc3\xa9 caf\xe9" is such a case. "\xEF\xBB" followed by "x" starts like a mark but is neither a mark nor UTF-8.

The list decoder's LayoutOf already sniffs marks from the start of a file, and I would rather have one detector that both the decoder and the appender use. Judging the file from its first block alone is tempting, but wrong. The deciding byte may be the last one in the file, so the whole file has to be read, past the size of any single read. A test with 200,000 bytes of 'x' followed by either "\xc5\x81 caf\xe9" or its UTF-8 form pins down both outcomes. Moving the decoder to the shared detection and to a shared character-append routine also means its UTF-8 and 1252 decoding goes through one path. The decoder's tests will still need a look.

There are edge cases. A UTF-16 file can end in the middle of a 2-byte unit. Appending straight after the odd byte would put every later unit out of step, so I complete the unit with a zero byte first; for "\xFF\xFE" "e" that gives "e\0" before the new text. The appended text uses the file's own byte order and \r\n line ends, and characters beyond the BMP become surrogate pairs. In 8-bit files such a character must become a single <U+1F600>, not two surrogate numbers, so I add a U+1F600 to every case's names. A missing file and an empty file still begin with a UTF-8 mark. No existing byte changes in any case, and nothing is inserted before appending except the zero byte that completes a cut UTF-16 unit.

The test table has to change shape. A nullptr char pointer can no longer mean "missing", because UTF-16 contents hold NUL bytes. I use an explicit exists flag and std::string contents, built with the test helpers for UTF-16 report bytes. There are cases for unmarked UTF-8 as Notepad saves it, ASCII, UTF-16 LE and BE, the cut unit, and 8-bit after UTF-8, and a separate test for the long file. No message box should appear in any of them.

Other places have to follow. "Copy report" and the problem count must read back from a UTF-16 file, so the UI flow tests convert UTF-16 reads to UTF-8 before comparing. A new flow appends to a file saved as Notepad "Unicode" and checks the earlier bytes, the even size and the separator. The data report test then covers every kind of file.